The test build of the host always loads the fixed start page and waits a fixed 5000 ms before raising the curtain. Because of this, tests cannot watch what happens when a page never reports ready. Tests need a way to choose the start page and the curtain delay for the test build only, while the shipped executable keeps its current behaviour.

Right now the shell's setUp schedules raiseCurtain with a hard-coded kCurtainDelayMs of 5000, and createMainWindow loads kStartPage directly. Nothing lets a caller change either value. I'm making both of them fields on App, startPage and curtainDelayMs. Their defaults equal today's values, so the shipped main, which never sets them, behaves the same. Only the test entry point reads the environment variables TAVELUNE_TEST_START_PAGE and TAVELUNE_TEST_CURTAIN_MS. This matches how it already sets automation and prepareContext, and it keeps test-only knobs out of the installed program. I chose environment variables over command-line flags because the arguments are passed through to run and probably go to the app's own handling.

std::atoi returns 0 for text it can't parse, which would give a zero-delay curtain. That's acceptable for a test-only knob, but it's worth knowing. A test should start the build with a page that never reports ready and a short delay, then check that the curtain still rises after that delay.